The BDF+ save tests have two useful helpers that only one test file can use. One reads a saved recording back through EDFlib and returns its physical and digital samples, its annotations and its per-signal rates. The other makes writes fail the way a full disk would. Other acquisition tests, including planned checks of saved files against MNE-Python, need the same read-back and the same failure simulation, and should not keep private copies. Both helpers should be available to any test that includes the shared acquisition test header, and the existing BDF tests should keep working unchanged.

The shared test header in namespace acqtest currently offers small helpers such as storedCount and fill, and includes only cstdint and the acquisition framework header. The BDF save tests define their own Reader struct locally. It opens a file with edfopen_file_readonly and EDFLIB_READ_ALL_ANNOTATIONS, reads whole signals after edfrewind, lists annotations, and computes a signal's rate. That test file also includes sys/resource.h and csignal, so its disk-full simulation is probably local as well. Nothing outside that file can reach either helper, which is the whole problem.

I will move both into the shared header as BdfReader and FileSizeLimit. Member functions defined inside a struct are implicitly inline, so putting them in a header causes no duplicate-symbol trouble. The header then needs edflib.h, gtest, sys/resource.h, csignal, filesystem, string, utility and vector. This ties every includer to EDFlib and gtest. That is acceptable for test code, but the test build targets that include this header probably need a look to confirm they link both. I prefer a plain header over a separate helper source file because the helpers are small and contain test assertions themselves: EXPECT_EQ on the sample counts read, and on setrlimit.

FileSizeLimit lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ. With the signal ignored, an oversized write fails with an error instead of killing the process, which is how a full disk looks to the writer. The destructor restores the saved rlimit and the previous handler, so the limit only lasts for the scope of the object. Only rlim_cur changes and the hard limit is left alone, so raising the limit back later is always allowed.

In annotations, EDFlib reports onset in units of 100 ns, so I divide by 1e7 to get seconds and make the cast to double explicit. rate divides smp_in_datarecord by datarecord_duration, which is also scaled by 1e7. The save tests then use BdfReader in place of their local Reader, and their results should not change. The checks to preserve are these: a saved file opens, samples round-trip both physically and digitally, annotation onsets and texts match, rates match, and a save under FileSizeLimit fails without leaving a broken file in the directory.